The library opens only JPEG photos. A caller that holds raw files (TIFF-based raws such as DNG, CR3, RAF) or HEIF/AVIF photos cannot read their Exif tags at all: the open fails on anything that is not a JPEG. We want these photos opened for reading through the same tag getters, with an explicit rule that such a handle is never written. Every set on it must be refused with one consistent status, and closing it must write nothing. A refused file should come with a short reason. Callers should also be able to learn which kind of photo they opened and where its JPEG picture (or a raw's largest embedded preview) lies in the file.

Right now Photo::open reads the file chunk by chunk, passing each chunk to a JpegScanner, and then fills layout_ and the Exif model from the scan. Every getter looks tags up through model_, and that model only exists for a JPEG. I'm leaving open() as it is, for JPEGs that can be read and written, and adding openForReading next to it. The first chunk decides the kind. A JPEG then goes on through the existing scanner path. Any other known kind goes to the container reader, which fetches byte ranges from the file on demand. To share the JPEG tail, I'm splitting everything after the read out of open() into takeJpeg(scanner). That way both opens call it and the JPEG path isn't duplicated.

The part of the design that matters is the lookup. A raw file can have several TIFF blocks, and each block has its own bytes and its own byte order. So the getters can't keep assuming tiff_ and model_.order. I'm adding a private find() that returns a FoundTag: the entry, the block its value sits in, and that block's order. For a JPEG, find() points at tiff_, and it only looks there when layout_.hasExif. For any other kind, it uses contents_.places[kind] to locate the block and the directory inside it, and a block index below zero means not found. After that, getBytes and the other getters read through FoundTag::value() whatever the kind is. I prefer this to building one merged model per file, because that would mean copying and re-basing offsets across blocks for no gain.

Edge cases. An empty file never calls the callback, so I work out the kind from file_.bytes after the read. An unknown kind is refused with EXIF_ERR_FORMAT and a reason. If a source read fails, or the file changes partway through, that becomes EXIF_ERR_OPEN, not a format error. A damaged JPEG gets its own refusal text. For a JPEG, getPreview returns the whole file. For a raw it returns the largest embedded preview, or not found when there is none. I'm adding getSubSecTimeOriginal, which keeps the digits, drops trailing blanks, treats a blank value as not found, and treats anything else as a format error. I'm also adding getBodySerialNumber, which falls back to DNG's IFD0 CameraSerialNumber.

Beyond this header, the C layer needs ExifPhotoOpen(W), a per-thread refusal text, a kind code, and a withWritablePhoto wrapper. The wrapper returns EXIF_ERR_READ_ONLY_KIND before it looks at any arguments, so that even an invalid set reports read-only. Tests should check: kind detection for each format; that getters on a DNG and on a HEIF match known values; every setter on a reading handle returning -16, including with bad arguments; the file being unchanged after close; the refusal texts; and the preview offsets.